The SVG output escapes text with its own copy of the XML escaping logic. The HTML report already escapes the same five reserved characters in another place. SVG drawings are inlined into that HTML report, so the two escapers should stay identical. They should not drift apart.

Right now xmlEscape first runs the input through messages::printable. It then replaces &, <, >, double quote and single quote with &amp;, &lt;, &gt;, &quot; and &#39;, and passes every other character through. The HTML writer has htmlEscape, and it is probably the same routine. XML and HTML reserve the same five characters, and an SVG drawing ends up inlined in the HTML report. Keeping two copies only invites divergence. I plan to make xmlEscape a one-line forward to htmlEscape, with a short comment on why that is correct. I'll keep the name because SVG callers use it. The include changes from the messages header to zul/output/html_writer.hpp.

I still need to check that htmlEscape calls messages::printable too and uses exactly these entity spellings, especially &#39; rather than &apos;. If it differs, the SVG output changes quietly. A test should pin each of the five characters and a non-printable byte through xmlEscape, and assert that its result equals htmlEscape's.